When an AVI video window is destroyed, the player window's size should be saved for the next video exactly once, not again when the sub-window closes afterwards. The view should also be left with an empty position: frame count 1, current frame 0. Duplicate saves and leftover frame state are wrong today.

On closing, the current test only checks that the sub-window list empties and that the window's size (220×110) is stored through the CAVIView::storePlayerWindowSize hook. It never exercises OnDestroy being called first and the close happening after it. In that order the size is probably stored twice, once from the destroy path and once from the close path. The view probably also keeps its frame position, such as a current frame of 1, after destruction. That position could leak into any query made before the object goes away.

I want OnDestroy to store the size and then reset the view to an empty position, with frameCount() at 1 and currentFrame() at 0. It should also mark that the size has already been kept, so the later close does not store it again. A guard in the store path seems simpler and less fragile than relying on one caller or the other. The test counts calls through the hook, moves to frame 1, calls OnDestroy and checks the reset. It then closes the sub-window and checks that kept is still 220×110 and that the store ran exactly once.